When a print server accepts the connection but never answers, reading the printer list stalls for the requests' full time-outs. The print dialog waits on that list, so the Print command hangs. The list should be read within a few seconds. Callers should also be able to tell that the server went silent.

Today system_printers() takes no arguments. It reaches the server through connect_server(), which has a one-second limit on the connection and then sets the per-request timeout to kRequestSeconds, 30 seconds. A server that takes the connection and then says nothing therefore holds the list for those request time-outs. The dialog probably waits on the list, and the input kept for it (platform/ui/queue.cpp) only lasts 8 s. Lowering kRequestSeconds would also cut the time allowed for job requests, which legitimately need it. So I give the list reading its own bound on the real clock, kListMsec with the connection included. libcups polls it every kListLookSeconds. That budget has to allow for libcups' extra second of waiting and its second request, which adds up to roughly 3 s in the worst case.

The declaration becomes system_printers(bool* unanswered). It reports a silent server while still returning whatever destinations were read before the bound ran out. In all_printers() the flag is stored under the generation check. It is cleared by set_printer_config and reset_printer_list, and read through print_server_unanswered(). A test should cover three cases: with a silent server the list returns within the bound and sets the flag; with no server at all the flag stays false; and a partial answer keeps the destinations already read.